The main window's menu commands are wired by their string objectNames. A misspelled name, or a command that start-up never wires, compiles cleanly and then does nothing when the entry is clicked. Exit, help, About and open-one-file are handled in a different way from every other command, and there is no way to ask which entries still lack a handler. I want the commands named so that the compiler checks them, and one uniform way to wire any of them, with later wiring replacing earlier. Start-up must be able to list the entries that have no handler, and clicking such an entry must fail loudly rather than silently.

Today `frmMain::menueAnlegen` builds the menus from a table of `Eintrag` records, each carrying an objectName string, and stores every action, separators included, in a `QHash<QString, QAction *>`. A click calls `befehl(name)`. That function compares the name against "mnuFileExit", "mnuHelpContents" and "mnuHelpAbout". Next it looks the name up in the public `befehle` hash of hooks. Only if no hook is set does it fall back to `adifDateiOeffnen` for "mnuFileOpen". Anything else falls through and nothing happens. The printing wiring fills `befehle` with `QStringLiteral` keys, and the tests trigger actions through `aktion(QString)`.

That is the cause of the silent failures. A key spelled wrong in the wiring is a harmless extra hash entry, a name spelled wrong in a test gives a null action, and an entry nobody wires is dead with no warning. The dispatch is also uneven: a hook can override open-one-file but not exit, help or About, simply because of the order of the checks.

I want a scoped enum with one value per menu entry, named exactly as the entry's objectName so existing names still read the same. The actions and handlers then sit in fixed-size arrays indexed by it. A single `verbinden` stores a handler and lets a later call replace an earlier one. The window wires its own four commands that way in the constructor, so the special cases in `befehl` disappear. I could keep the string hash and just validate keys against the menu table, but that still only fails at run time. The enum turns every misspelling into a compile error in the wiring and in the tests.

There are edge cases. Separators have objectNames but no command, so they keep their names and leave the action array alone. A table of objectName strings in enum order supplies the names. I have to keep it aligned with the enum by hand, because a short initializer would quietly leave null entries. Two asserts guard the menu table: one catches a command that appears in two entries, and one catches a command that has no entry. When `befehl` runs a handler it copies it first, since the handler may re-wire its own command while it runs. A missing handler gets a `qWarning` with the entry name plus an assert, rather than silence. `befehleOhneHandler` returns the names of unwired commands in enum order, which is also menu order, so start-up can check that nothing is left.

Several other places change with this. `DruckenAnbinden` moves to `verbinden` with enum values. The test's `Fenster::befehl` takes the enum, and its data-driven rows need `Q_DECLARE_METATYPE(Befehl)` so the enum can be a column type. Any other start-up code that fills `befehle`, probably for the file, log and settings windows, still needs a look, because it no longer compiles.

The tests should show that triggering an action through its enum value reaches the handler wired for it. Re-wiring a command should replace the earlier handler. Once full start-up wiring is done, `befehleOhneHandler` should be empty, and a fresh window should list exactly the commands the window does not handle itself. The existing printing tests, rewritten for the enum, should pass unchanged in what they check.